The input readers for the time grid, the step schedule and the model file read straight from open file channels. They also write to the screen and the run log while they read. Their parsing can only be exercised through real files and a live session, so it is hard to test or reuse. I want each input file turned into its text first and then parsed on its own, giving either the result or an error that names the file. Files must still be opened as now: an ordinary file that no other process is writing.

Today a read channel pulls the file through a buffer 128 bytes at a time, using `Peek` and `Advance`. A read error counts as the end of the file, and a Ctrl-Z ends the data. `ReadLine` takes CR, CR LF or LF as a line end and counts lines. `ReadField` and `ReadNumberField` build on the same byte stream. On the write side, a `column` count serves `WriteTab`, next to `WriteNumber` and `EndLine`. The input readers share that channel state with the screen and the log, which is why they cannot be tested apart.

I could keep streaming and have the readers take an abstract byte source. Reading the whole file when it opens is simpler, since input files are probably small. A separate text reader can then do the line and field work. `FileChannels` keeps `ReadLine`, `ReadField` and `ReadNumberField` as thin calls into that reader, and the lock still holds until the channel closes. A free function gives the text of a file opened the same way: cut at Ctrl-Z, every line ended by LF, and a `Result` error that says why the file cannot be opened. The readers then become functions of text, and the run shows their echo and listings afterwards. Dropping `WriteNumber`, `WriteTab` and `EndLine` means I have to check their callers.

Tests should cover CR LF, a lone CR and a last line with no line end, all coming out as LF lines. They should also cover a Ctrl-Z in mid-file, an empty file, a file longer than one 4096-byte read block, and a missing file whose error names the path. Finally, they should show that channel reads return the same lines and fields as before.